A pointer position on a picture pane only comes back in pane pixels. A program that draws in twips, millimetres or its own user scale cannot easily tell where the pointer is in its own coordinates. Drags, cross-hairs and zooms then have to redo the scale maths by hand. We want a pane pixel turned back into any scale unit, agreeing exactly with how drawing maps units to pixels.

Today Surface only converts one way: ToPixels and LengthToPixels take a point or length in a ScaleUnit and give pane pixels. Nothing goes the other way. So when the picture box reports a pointer position, it can only hand out raw pixels. I'll add a FromPixels beside ToPixels in the header. I'll build it from the same constants and user-scale fields rather than inverting ToPixels numerically, so each unit is a direct mapping. Pixels pass through unchanged. Twips multiply by kTwipsPerPixel. Millimetres divide by kPixelsPerMm. The user scale is userLeft_/userTop_ plus the pixel times userWidth_/userHeight_ over the pane size. A zero-width or zero-height pane would divide by zero, so there it returns the user origin. The picture box's pointer signals can then probably carry positions in the program's unit.

The test should use a user scale whose origin is off the corner and whose height is negative, so y grows upwards. That checks signs and offsets, not just the ratio. It should check a fractional pixel, the twips and millimetre factors, a point halfway across the pane and the bottom-left corner against hand-computed values. Each result should also go back through ToPixels and match the original pixel, to within a small tolerance.